The button tests carry more than they need. Several headers are included for nothing. A general pixel-grid type tracks a height it never really uses. There is a per-column search helper, and a helper that builds a set of differing pixel coordinates. Several checks that belong together are spread over separate assertions. All of this makes the file harder to read than the behaviour it pins down. I want the tests trimmed so each one states its point directly, covering exactly the same behaviour, in line with the tightening going on across the other test files.

Today `Surface` stores `w`, `h` and the pixels. It offers `at`, `has` and `columnHas`, and it is filled by a `grab` template that takes explicit sizes. An overload takes a `Knopf` and reads its `width()` and `height()`. A `differing` function returns a `std::set` of coordinates where two looks disagree. The only users of `h` are `columnHas` and `differing`, and `columnHas` serves exactly one test, the one with the caption wider than the button. `differing` serves one test as well, the hover one. That is a lot of machinery for two call sites.

I plan to shrink `Surface` to a width and a pixel vector. Its `has` becomes a single `std::ranges::find`. I will give `grab` defaults of 100 by 40, because almost every button here is made with `knopf(100, 40, ...)`. With those defaults the `Knopf` overload can go. `grab` becomes one flat loop over `w * h`, using `i % w` and `i / w`. The struct's defaulted `operator==` still compares width and pixels, which is all the equality checks need.

The wide-caption test is different: its button is 30 wide and 60 high, so the 100 by 40 default does not fit. Rather than pass sizes, I will build a vector of 30 column flags straight from `k.pixel`. Then one tuple comparison checks that columns 0 and 29 carry blue and column 15 does not. For the hover test, the old idea was that the caption is the set of pixels where the background differs from the resting look, and that entering may change only those. I can say the same per pixel index. A hovered pixel must either equal the resting one or sit where the resting look differs from `background`. The old check that the caption was not empty becomes `ASSERT_NE(background, resting)`. No set is needed.

One edge case matters here. `whenEntered` is only filled inside the event handler. If `MouseEnter` never raised the event, the vector would be empty, and indexing it in the new loop would run past its end. So the check that the hover colour appears turns from `EXPECT_TRUE` into `ASSERT_TRUE`. That stops the test before the loop in that case. Under the old set-based code an empty surface would have been read past its end as well, and the per-index loop needs the guard too.

Pairs of related checks become one comparison: the round end's top and bottom corners as a `std::pair`, and the pressed body's two ends plus the outside corner as a `std::tuple`. A failure then prints all the values at once, and the test reads as one statement. That means adding `<tuple>`. `<set>` goes with `differing`. `<ranges>` goes with `columnHas`, since `std::ranges::find` comes from `<algorithm>`. I also want to drop the picture, widgets and window headers. I still need to confirm the file builds without them, probably because `Knopf` and the fixture bring in what is used.

No behaviour of the button changes, so the measure of success is that every property pinned before is still pinned. That means the straight and round ends, the centred and cut caption, the hover change confined to the caption, the black pressed body with the outside left as it was, the red pressed caption, and the release counting. The tests should fail for the same faults as before.